Every command run currently ends with a fixed half-second pause, even when the command finished normally and no Ctrl+C or Ctrl+Break was pressed. Scripts that run many short commands pay that pause each time. The pause exists only so a break delivered late, after the command has already exited, does not end this process. Commands that succeed should return at once. This process must still survive a break that arrives just after the command ends. When a command fails, the result must still say correctly whether a break ended it.

Today `run_command` clears `breaks_seen`, installs `keep_running_on_break`, and runs the command through `std::system`. It then always sleeps `COMMAND_BREAK_GRACE_MS` before removing the handler. The sleep covers the fact that the console hands a Ctrl+C to each attached process in turn, so the command can be gone before our turn comes. The handler must still be in place at that moment. But tying the handler's life to a blocking sleep makes every call pay the full grace, whatever happened.

I'd rather make the grace a property of the handler than of the caller. Two shared values track it: `command_running`, set for the duration of the command, and `command_ended_at`, the `GetTickCount()` value taken when the command returns. The handler claims a break while the command runs, or while fewer than `COMMAND_BREAK_GRACE_MS` milliseconds have passed since it ended. Otherwise it returns FALSE so the break goes on to the handlers below. That means the handler can simply stay installed after the call, and the sleep can go. The tick difference is computed unsigned, so a `GetTickCount` wrap still gives the right elapsed time.

The caller still needs to wait in one case. If the command failed and no break has been counted yet, the failure may have come from a break whose turn here has not arrived. In that case I sleep only the rest of the grace, so the returned result reports the break reliably. A command that returns 0 skips the wait; its handler stays in charge for the grace anyway. Handlers are called most recent first, and other code probably registers its own, such as a closing entry. So on each call I remove and re-add ours to put it back on top. A `handler_installed` flag keeps the first call from removing something that was never added.

Tests should pin down four things. A succeeding command returns without the half-second delay. A command ended by Ctrl+C reports a break and leaves this process running. A break arriving well after the grace reaches the other handlers instead of being swallowed. Repeated calls keep our handler ahead of handlers added later. I also need to check that nothing else in the project depended on the handler being removed after each command.